The main window is missing several conveniences. After a calculation, the verdict, the governing check and the uplift anchorage appear only in the status bar, not beside the chart. Once an input changes, the chart and report still look current. A file can be opened only through the dialog, and after New the report dialogs forget the last folder. Long values in number boxes may show only their tail, and the menus have no keyboard letters or Ctrl+O, Ctrl+S and F1 shortcuts. All of this makes a stale or misread result easy to miss.

The window now keeps `datoteka_` as the file last opened or saved and clears it on New, which is right for Save. The report dialogs have nothing to start from after New, though. I want a second path, `zadnjaDatoteka_`, that New leaves alone. Changing the meaning of `datoteka_` would make Save after New write over the old file, so I keep the two apart. Reading a file is also tied to the Open dialog today. I will move the part that runs after the dialog returns a path into `OtvoriDatoteku`. It shows the input, remembers the file, and puts "Učitano: " in the status bar. On failure it shows an error box, returns false and leaves everything as it was. Tests can then open a file without driving a dialog.

For the summary above the chart I add a label, `lbPregled`, built by `IzradiPregled` and filled by `PrikaziPregled`. Its text must agree with the status bar, so both draw on the same three strings. These are the largest utilisation, the verdict from `OcjenaTekst`, and either the anchorage per support when `Fodiz > 0` or "Nema odizanja". The label puts the verdict first and adds the name of the check whose `eta` equals `etaMax`. If no check matches exactly, the parentheses stay empty. That is an edge I should look at, since the match compares doubles for equality. The `zadovoljava` flag probably colours the line by the verdict.

`OznaciZastarjelo` greys the chart and the report and shows "Podaci promijenjeni" in the label until the next calculation. `PrikaziUlaz` already marks the result out of date, so it should route through this. Every input edit needs the same. `PrikaziBroj` fills a number box and moves its cursor to the start, so a long value shows its leading digits.

Alongside this, the menu captions gain "&" letters, and Open, Save and Help get Ctrl+O, Ctrl+S and F1. The window tests' expected captions must change with them. Tests should pin several things. The label text after a calculation should match the status panels. After an input edit the label should read "Podaci promijenjeni" with the chart and report disabled. A failed open should change nothing. The report dialogs' folder should survive New.